Every time doubled names or pet names are asked for, the name generator goes through the whole character pool or the whole pet-name list again. It sorts the entries into shortlisted and plain, and it checks each one against the rules that do not involve a surname. The answer never changes, because these rules depend only on the loaded data. The work is wasted on every request. Pet names are also checked later than the other kinds of name. These choices should be settled once, when the data loads, like the other given-name choices.

Right now doubled_names builds a local array of vectors, one per NameRank, on every call. It takes each pool entry with doubled_formal set that passes acceptable_given on its doubled characters and files it as shortlisted or plain. pet_names does the same sorting for pets, but it skips rejected pets inside the walk loop, after RankedWalk has already handed them out. None of this depends on the surname, the count or the random state. It is a fixed property of NameData, so redoing it per call is pure overhead.

NameData already groups given-name choices and novel choices in group_choices, and its choices() comment promises that every entry passes the surname-free rules. I will add two arrays indexed by NameRank there, doubled_ and pet_choices_, fill them with the same filters, and expose them as references to arrays so RankedWalk can take them unchanged. Pets now get filtered before ranking, so the walk only sees pets that are allowed. That is probably also better for the rank weighting, because rejected pets no longer take a place in the walk. The late continue in pet_names then goes away. acceptable_given has to be callable with *this inside NameData, and group_choices must run after pool_ and pets_ are loaded. That still needs a look. While I am in the header, I will fix the novel_choices comment to say shortlisted names come first.

Tests should check three things. Every doubled name has the doubled_formal flag and passes the rules. No rejected pet name ever comes out. With a fixed seed, the shortlisted names still come before the plain ones as before.